Drawing the kept glow strips over a repaint costs more than it needs to. For every strip that touches the clip, the overlay saves and restores the graphics state and resets the resampling quality and opacity, even when the window's renderer copies the strip directly and never uses that state. With many strips per frame this per-strip churn adds up. The wanted outcome is that strips draw exactly as they do now, with less per-strip overhead.

Right now drawStrips opens a ScopedSaveState inside the loop for every strip that passes clipRegionIntersects. It then sets lowResamplingQuality and opacity 1.0 on that strip's copy of the state. Those two settings are the same for every strip, so I can set them once before the loop under a single saved state. The inner save was also doing a second job. On the fallback path, reduceClipRegion narrows the clip to strip.area, and the per-strip restore kept that narrowed clip from leaking into the next strip's clipRegionIntersects test and draw. So I still need a scoped save around the clip reduction, but only on the fallback path. It can go after the WindowRenderer attempt, just before reduceClipRegion.

This only holds if drawImageParts neither reads nor changes the clip, which is why I'm adding "no clip of its own" to its comment. That claim still needs checking against WindowRenderer itself. If it touches the graphics state at all, the outer save no longer isolates one strip from the next. The outer save also restores the caller's resampling quality and opacity afterwards, as before. A test should draw several overlapping strips through the fallback path and check that each one is clipped only to its own area, not to an earlier strip's area, and that the pixels copied match what the current per-strip state produces. It should also confirm that quality and opacity are back to the caller's values after drawStrips returns.